The setup routine picks the ini section and the folder name shown in the form through a mutable string filled in by a two-branch if/else. This is more code than needed and leaves the section changeable afterwards. It should read more simply, with no change in behaviour.

Today RunSetup declares an empty `section` and fills it in an if/else on `defaultSetup`. The default setup uses `kDefaultSection` and `kDefaultFolderName`. A folder setup uses `HostText(api.BKA_GetCurrentFolder())` and the display name `BKA_GetFolderDisplayName` returns for that section. Nothing changes `section` after that, so I can make it a const string set by one conditional expression. `SetFolderName` then gets its own conditional. The host call for the display name still has to run only in the folder case, and only after `section` is known. The conditional keeps that order. Wrapping `kDefaultSection` in `std::string` gives both arms the same type.

The folder-name conditional mixes `kDefaultFolderName` with the `std::string` from `HostText`. I still need to check the constant's type. If it is a `const char*`, the result is a `std::string`. If it is a `string_view`, the result is probably a view of a temporary, but that temporary lives until `SetFolderName` returns, which is fine only if the form copies the name. The behaviour should stay the same, so the existing setup tests are the check. They should still show that the default setup shows the default folder name and a folder setup shows the current folder's display name.